Image decoding in the viewer panel runs in the viewer's own process, so a malformed file that crashes or hangs a decoder takes the whole panel down with it. Loads should run in separate, sandboxed decode processes. A crash, abort or sandbox breach should then count as an ordinary failed load with a reason, and a stop should end a decode at once. The first load should not wait for a decode process to start.

Today the TImgPanelCtrl constructor sets FLoaderFactory to CreateImgCtrl, which builds an in-process loader for the detected format. StartLoad falls back to that same factory when none is set. Any decoder fault therefore happens inside the panel itself. The child-process loader, TChildImgCtrl, is built by CreateChildImgCtrl. So the smallest change is to make that the default factory in both places, the constructor and the fallback in StartLoad. A test that wants in-process loading can still swap FLoaderFactory, and I'd rather keep that option than wire the child into each format's loader. Spawning a process costs time, so I'll also call PrepareSpareDecoder in the constructor, which starts the first decode process before the first load needs it.

The tests should pin down several things. Each misbehaving mode (crash, abort, socket, run, open) should end as IMG_ERR_UNKNOWN with its reason, reported through OnErrorLoading with the child as sender. After such a failure the panel should still load the next good file. A stop during a hang should end the load as IMG_ERR_ABORTED with no end reason. The corpus should decode to byte-identical buffers in the child and in process.